When the copy engine runs the ACL tool on something it has just made, it passes the tool a path name. This covers a file's ACL copy, a new metadata folder, and a file's own folder inside it. If a user who can write the folder holding the copy's top swaps that top for a link to their own tree, the tool can end up acting on root's files or folders. The tool must only ever act on what the copy made.

Right now `Companions::DstEa` and `CopyOwnFolder` open or create the metadata folder and hold its descriptor (`dstEa_`, `own`). They `fchmod` through that descriptor, but then hand `tenvacltool -set-eadir-acl` the textual `path`. The tool resolves that name again on its own. Between the mkdir and the tool run, the names along the way can be exchanged for links, so the ACL lands wherever the link points. `CopyAcl` has the same problem: it passes `szSrc`/`szDst` while the callers already hold `in`/`out` and `sfd`/`dfd`.

My fix is to pass the tool a `/proc/<pid>/fd/<n>` path for the descriptor we already hold. `CopyMeta` already builds paths like that inline, so I'll pull it out into a shared `ea::HeldByPid` helper and use it in both places. It has to be our own pid, not `/proc/self`, because the tool is a separate process. `CopyAcl` will take `srcFd` and `dstFd` and keep the names only for log messages, so `FileCopyAt` and `DirCopyAt` need updating. The staging test that matched literal paths in the tool calls has to compare path identities instead. A new test should replace the destination with a link while the tool runs, for both the file ACL case and the metadata folder case. It should then check that no tool call touched the victim folder or the secret file, and that the data stayed under the moved-away folder.